A settings file that exists but that its user may not read fails to load, yet nothing remembers which version of it was there. The backup protection meant for files that failed to load therefore misses it. When such a file is found, the user should be told plainly beforehand that it cannot be kept as a backup and will not be saved over. If keeping a backup fails at save time, the system's error should appear on its own line after the sentence. Saving should not clear a backup's leftover temporary files before a backup save would do that anyway.

The loader now records a stamp from stat before it opens the file, so a file that cannot be opened for lack of read permission still counts as found and stamped. That makes it a file that needs a backup before it is saved over. ConfigBackupNote, though, checks only SaveBlockedReason for the backup path. For such a file it would promise "It will be kept as … when the … are saved", while CopyIfUnchanged cannot open it and KeepConfigFileBeforeSave refuses the save. I want the note to say this up front. When nothing else blocks the backup, I ask faccessat with R_OK and AT_EACCESS, so the effective ids decide, the same way the saver already checks W_OK. Only EACCES counts, reported as SystemErrorText(EACCES). Other errors, such as the file having gone in the meantime, are left to the save itself.

FileStampOf now takes a stat result and can no longer fail. So CopyIfUnchanged drops its separate stamp call and compares the stamp built from the one fstat it already needs for the mode. That leaves one fewer error path. The local FdCloser goes away because a shared one now lives in the header, with a default of -1, an explicit constructor and no copying. The uses here still reach for in.fd, which that struct provides. The failure text in KeepConfigFileBeforeSave ends its sentence with a period and puts the system reason on a new line, since that reason is a separate message rather than a clause.

SaveConfigFile currently always calls RemoveSaveLeftOvers on the backup path before anything else. When a backup is needed, the copy is written through the save routine, which probably clears leftovers on its own when the folder is listable. If the marked file turns out to have changed or gone, no copy is made, and its leftovers can wait for a later save. So I clear them only when ConfigFileNeedsBackup is false. I should confirm that the copy really goes through that save path.

Tests should cover a file that only another user may read, loaded as that user. The load must report "Permission denied" yet be stamped with what stat saw, and the note must say the file cannot be kept, giving the permission error. Saving must be refused with the reason split across a line break, and the file must stay untouched. Root is exempt, because faccessat lets it read everything, so these tests run as another user.